Picture buttons can be focused and pressed with Space, but pressing Enter or Return on a focused one does nothing. Keyboard users expect Enter to activate the focused button just as Space does, so Enter should work on picture buttons too.

PictureButton derives from QAbstractButton and overrides paint, enter, leave and resize events, but not key presses. It relies on QAbstractButton's default key handling, which activates on Space only. Return and Enter are probably passed on to the parent, perhaps to a dialog's default button, so Enter on a focused picture button never clicks it. I mean to override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls click(), and every other key goes to QAbstractButton::keyPressEvent, so Space, arrows and focus moves behave as before. The transparent label that can act as a button gets the same Enter handling, so the two should match.

Auto-repeated Enter events are dropped, so holding the key fires once and not a stream of clicks. The header also needs the declaration, and the source file the include for QKeyEvent. A test should press Return and keypad Enter on a focused button and count one clicked() signal for each. A repeated Enter press should add no click, and Space should still click once.